When a scene's first frame happens to measure off, the steady levels keep that frame's correction for as long as the running mean stays within the hold band of it. The levels should follow the running mean during a scene's first time constant, so one bad first frame does not set the whole scene.

Right now `steadyStep` gives a new scene the frame's own levels. Every frame after that uses `holdWithin(state.levels, smoothed, settings.hold)`. The first frame is therefore the anchor of the band, and a mean that settles less than `steadyHold` away never moves the levels off it. I will track the scene's age in `SteadyState` as the sum of the weights since the cut, so it counts in time constants without needing the frame duration. While that age is below 1.0, the levels are the smoothed mean itself. Once it reaches 1.0, the hold applies as before. With a weight of one or more, a scene is settled on its first step. I still need to check that the cut branch resets the age to zero, and the header comment has to describe the new early phase.

The test currently moves red's black point by only 1. That stays inside the band, so it would no longer exercise the following after settling. I will raise the offset to 3. At weight 0.5 the mean goes 11.5, 12.25, 12.625. The levels should be 11.5 while the scene is young, hold at 11.5 once settled and within 0.75 of the mean, then follow to 11.875, 0.75 behind. That pins down the young phase, the switch at age 1.0, and the hold that comes after it.